Loading a large result or matrix into a recordset is dominated by memory allocation. Every row's cells sit in their own heap vector: thousands of rows mean thousands of allocator calls on the way in, and as many scattered frees when the whole set is let go or emptied to be reloaded. Later loads then allocate among the holes those frees leave. Building and discarding the rows should cost far less, and the rows' cells should lie close together in memory. A recordset that keeps adding and dropping rows must still hand its dead memory back over time, and every surviving row must keep its values intact.

Today each Row holds its values as a std::vector<Cell>. FromRows reserves and fills one vector per row, and AddNew resizes or reserves one per new row. MarkGone clears a row's vector and shrinks it to fit, and ReleaseIfAllGone drops every row at once. The cost of a big load is therefore one allocation per row, one free per row, and fragmentation between loads. The comment on Prefetch even explains that each row's values live in a block of their own.

My plan is to give the store a CellBlocks arena that hands out room for cells from geometrically growing blocks, capped at a size. Each row's values become a CellArray placed in that room. A big load then costs about a dozen allocations, and releasing the store frees whole blocks. I prefer this to simply reserving every row's vector up front: that would still leave one allocation and one free per row, and rows added later by AddNew would still scatter. A per-row pool or free list would bring back the bookkeeping I am trying to get rid of.

The catch is that room freed by a single row is not reused. MarkGone only records the dead cells. So a recordset that churns rows, adding many and deleting most, keeps growing. For that case the store gets CompactCellsIfWorth, backed by RowStore::CompactCells, which moves the live rows into fresh blocks once most of a large room is dead. Compacting moves cells, so any reference into a row's values goes stale. The compaction must therefore run at the top of both AddNew overloads, before anything is read. In the overload that copies from a source recordset, CellsOf returns a reference into another row of the same store, and that reference must be taken after compaction, not before. The plain AddNew also reads the current row id before compacting, but ids are indexes and survive the move. ReleaseIfAllGone must release the blocks once the rows vector is empty.

The code that touches values needs its types updated: CellsOf's declaration and definition now return const CellArray&, and the copy pointer in AddNew becomes a CellArray pointer. Rows are built with Start on the store's blocks followed by emplace_back or push_back, and AddNew emplaces one default (Null) cell per field instead of calling resize. The Prefetch comment should now say that the prefetch helps filtered walks, which skip rows, rather than citing a block per row.

The test should churn long enough to trigger compaction at least once. For example: add tens of thousands of rows, delete three of every four at once, and copy a kept row's name from the seed row through a clone, with batch updates along the way. It then checks that every kept row's fields read back exactly, through both the recordset and its clone, and that the count of kept rows is right.